Layer effects with gradients, such as a gradient overlay, sit in the wrong place on shape layers that are drawn from their stored pixels. They line up with the layer's pixel bounds, not with the shape's path, so polygons render differently from Photoshop. Effects should line up with where the path's anchor points actually lie, without rounding.

Today `readLayer` reads the vector mask only for a group, a drawn fill, or a layer without a fill block. A shape layer that keeps its own pixels has a fill block and no drawn fill, so its path is never read and `layer.vectorMask` stays absent. That is correct, because that path is not its mask. The side effect is that the painter's `Box()` skips the anchor case and falls back to the text box or `fBounds`, the pixel extent. Gradient effects then align with the pixels the shape reaches, not with its anchors. I can't fill `vectorMask` in for these layers, because the painter would then treat the path as a mask. Instead I'll read the path into a separate field and keep only where its anchors lie.

That position has to stay unrounded. Polygon anchors land between pixels, and `anchorBox` snaps to whole pixels. So the path reader needs to keep the raw anchor extent, and `Box()`, `psdMakeFill` and the gradient geometry need to carry `PSDBounds` instead of `PSDRect`. `Box()` also has to apply the target scale itself. A path that goes past the limits must not fail the layer the way `readVectorMask`'s reason normally does. The bounds just stay empty and the old fallback applies. The same happens for a path with no anchors. Tests should check that a gradient overlay on a polygon matches the anchor extent, and that a layer whose path is over the limits still loads.